Players can now bind a game controller's buttons, D-pad, sticks and triggers as their movement keys, but nothing yet confirms that those bindings outlast a restart. A profile saved with pad keys has to load back with exactly the same codes for both key sets. Otherwise a player who sets up a pad would find the controls lost or scrambled the next time they start the game.

Pad controls are becoming ordinary key codes in the profile's keys array. PadKeyCode(pad, control) yields a value that fits alongside keyboard codes, and the profile stores it as a uint32_t. I expect saveProfile and loadProfiles to write and read those values with no special case. But that is an assumption, and the serialization still needs a look. If it narrows the value, checks codes against the known keyboard names, or drops unknown keys, pad bindings would quietly vanish. A round-trip test in the profile storage suite is the cheapest guard, sitting next to the existing tests that save and reload profiles.

For the test I fill both key sets of one profile, "Pia". Set 1 uses pad 0 and set 2 uses pad 1, so a mix-up between pads would show. I pick a spread of control kinds: a face button, the D-pad right and left, a stick direction (LeftStickDown) and a trigger (RightTrigger). That way more than one region of the code range is covered. After saving and loading, Find("Pia") must return the profile, and each of the ten entries must match. The failure message names the set and action, so a broken slot is easy to locate. The test needs the header with PadKeyCode and PadControl added to the includes.